Plan mode is currently the only mode that refuses changes, and the gate's refusal wording is hardcoded to plan mode. The refusal reads "【计划模式】现在只做规划不动手,…被拒绝…". If a new mode that also refuses changes, such as a read-only "review" mode, is added as a row in the mode table, its denials would still speak as plan mode. I want each mode to carry its own refusal wording. A row that refuses changes should then deny writes, changing shell commands, clipboard writes and MCP calls with its own text, and still let reads run. Adding a mode should take only a table row.

Right now `decide_permission` takes a `PermissionMode` and looks up its row through `permission_mode_row`. When the rule says `ModeChanges::Refused`, `decide_plan` and `decide_mcp` build the denial with `plan_mode_denied_text`, which pastes the reason into fixed plan-mode prose. So whether a mode refuses comes from its row, but what the refusal says comes from code that assumes plan mode. A second refusing mode would therefore tell the model it is in plan mode and should produce an `update_plan`, which is wrong for it.

I'll give the row a `refusal` template with a `{}` for the reason and format it through `fill`. The plan row's template should reproduce today's text, so plan mode reads the same as before. I'll rename the reason constants so they are not tied to plan mode, and rename `decide_plan` to something that describes a refusing mode. I'll also add an overload of `decide_permission` that takes a `PermissionModeRow` directly, because a row from outside the table has no enum value that `permission_mode_row` could resolve. The enum overload just forwards to it. `decide_mcp` should take the row too, so an MCP refusal also uses the row's text. I considered a switch on the mode id to pick wording, but that keeps the knowledge outside the table, and the table is where the rest of a mode already lives.

The test builds a review row outside the table, with the enum value `std::size(PERMISSION_MODES)` and `changes = Refused`. It should pin down the exact denial text for `write_file`, for a changing `run_shell` (`rm -rf build`), for a clipboard write and for an MCP tool, each being the template filled with the matching reason. It should check that `read_file` and `cat exists.txt` are allowed, and that `call_consented(review, true)` is false. Note that the MCP case `mcp__git__log` reaches the refusal only if its trust isn't "deny", so the fixture's MCP trust setting matters. The row also gains a `hint` and the access-modes JSON item grows new fields, so those tests need updating as well.